Today the program can only host or join a game once, as it starts, from the command line. If the game cannot be reached or closes on us, the whole window closes. Players should be able to host or join at any point from the menus, and open an invitation link (from the command line or clicked while the program runs) into a filled-in join form. A failed join should explain itself in plain words and leave the player in the program. A game hosted for others should be listed on the local network, while a solo game should not.

Right now `hostGame` calls `m_options.startHost()` with no arguments and does everything inline. On failure it logs, prints a red chat line and shows a hard-coded "port already in use" message. On success it records `m_hostedPort`, enables the add-computer action, marks the session as hosting, and calls `openClient("127.0.0.1")`. `openClient` chooses the port itself: `m_options.hostPort`, or `m_hostedPort` when that is 0. When the connection ends, `leaveIfHostClosed` calls `hostGone`, and `hostGone` always calls `close()`. That suits a program launched once with one role. It does not suit a program that hosts and joins repeatedly from dialogs.

My plan is to pull the part that actually starts the host and connects to it out of `hostGame` into `beginHosting(port, announce, connectTo)`. The Host Game dialog can then reuse it, and `hostGame` keeps only the command-line policy. `startHost` now takes a request carrying the port, the current clean-words setting, whether to announce, and the player's name. I only pass `announce` when the plan's role is Host, because a solo game has nobody to find it. I considered keeping the port logic inside `openClient`, but the dialogs will connect to ports that are not `m_options.hostPort`, so `openClient` should take the port explicitly. The callers decide. `hostGame` asks to connect to `m_options.hostPort` so tests can put a scripted host there, and a `connectTo` of 0 falls back to the hosted port. `joinGame` keeps the old choice of `hostPort`, or else `m_hostedPort`.

The failure message for an occupied port moves to `client::portInUseText`, so the dialog and the command line say the same thing. The red chat line stays in `hostGame`. `beginHosting` only logs and returns the result, so a dialog caller can report the failure its own way. If `m_options.startHost` is empty, `beginHosting` returns a default result carrying the requested port. `hostGame` already refuses earlier when there is no host, so that path should not be reached from there. After a successful host for others I call `tellWhereToJoin`. `beginHosting` also shows the hosting-only menu items.

For joins in progress, `leaveIfHostClosed` should check `m_joining` first. If the host drops us before taking us in, that is a failed join, and it is reported through `joinFailed` with the host and port in the sentence. It should not go through `hostGone`. The early return when messages are still open stays as it was. `hostGone` itself gains an `m_stayOpen` branch: when play began from a dialog or a link, it calls `gameEnded` instead of closing the window, so the player can choose again.

`readCommandLine` gets an Invite role. After the first chat line it opens the join dialog through `openInviteLink` with the plan's link and returns before any download-window or host/join handling. The entry point has to hand a link to an already running copy, and the header needs the new request struct, callbacks and dialog accessors. The connection setup is moving into a reusable `makeConnection` that routes `cannotConnect` to `joinFailed` while joining.

Tests should pin down several things. An invite link on the command line opens the join dialog without connecting. Hosting with the role Host announces, and a solo host does not. An occupied port produces the red chat line and the `portInUseText` message, and the program does not connect. A host that closes during a join yields the "closed the connection before taking you in" text naming host and port. With `m_stayOpen` set, losing the host leaves the window open.